The report currently writes a "?" placeholder for every stored code that has no text. It should only do that for relay, input and device input type codes. A panel-wide setting or pilot source without a text should write no line at all. A timer time that is neither an hour nor an offset should leave the Time field empty. Timer minutes outside their range should be taken as the formulas give them, so 9 hours and 75 minutes reads 10:15A, rather than being shown as placeholders.

Today, the panel settings section writes its coded items through CodeText or OneBasedText, and both fall back to OutOfTableText. A "Modem / Tamberline" add-on module, an unlisted time zone, or an odd DST code therefore prints a line with a "?" number. TimerTimeText does the same for a bad code or minute. I want those items to write no line. The cleanest way is a private LineIfText(title, text) helper on DocumentReport that emits the line only when the text is non-null. OneBasedText then returns the raw TableText pointer, and I have to guard INT_MIN so that code - 1 cannot overflow. TimerTimeText computes with long long, returns an empty string for an unknown code, and routes hours through DayClockText.

The class comment needs to say exactly which codes still get the placeholder. The Rich fixture comments change from "placeholder" to the new outputs. Tests should pin down that module 6 writes no "AddOn Module Type" line, that 23 hours and 75 minutes wraps, and that pilot 256 on a device input writes no line.